The program can only write a file by atomically replacing whatever holds the name. For files that must never overwrite an existing one, such as a saved backup of the radio's data, this is wrong: if two writers race for the same name, one quietly replaces the other's file. I want a way to create a file only when its name is free. If anything already holds the name, whether a file, a symlink (even a dangling one) or a folder, it must be left untouched and the caller told. The new file should appear only complete and on disk, with no temporary file left behind.

Today `writeFileAtomically` writes to a temporary file beside the target and renames it over the name. Rename replaces whatever is there, which is right for an output the user asked to overwrite but wrong when the name must stay free. Checking whether the name exists and then writing leaves a window in which another writer can take it, so the test and the creation have to happen as one system step.

Two steps can do that. One is opening with "wbx", which is exclusive creation, but a failed or interrupted write then leaves a half-written file under the real name. The other is a hard link, which fails with file_exists when the name is taken, a dangling symlink or a folder included, and never follows the link. So in `createNewFile` I write the bytes to a temporary file beside the target, flush and sync it, link it to the name, and remove the temporary whatever the outcome. The name then only ever appears with complete, synced contents, and after a successful link I sync the directory. Link errors that mean the file system has no links (FAT, some network shares) are operation_not_permitted, operation_not_supported, function_not_supported and too_many_links. For those I fall back to `CreateExclusively`: "wbx", write, and delete the file if the write fails, so a partial file does not stay under the name. Any other link error becomes a FileError carrying the system's message.

The write, flush, sync and close sequence must check every step and keep the first error. Close has to run even after an earlier failure. I put that into `WriteAndClose` and wrap temporary creation with cleanup in `WriteTemporaryBeside`, which throws FileError naming the path the caller passed. The exclusive path needs the same sequence. `writeFileAtomically` probably does similar steps inline and could share these helpers, which is worth a look, though I leave its behaviour alone here.

Edge cases: an EEXIST from "wbx" in the fallback returns false as well, and O_EXCL refuses a dangling symlink too, so both paths agree. A missing parent folder fails when the temporary is created and has to surface as a FileError with ENOENT, not as false. The header needs a comment saying the function returns false and leaves the holder alone, how it reaches the disk, and that it throws FileError otherwise.

The test should first create a file at a free name and read back exactly its bytes. It should then try a regular file, a symlink to a file, a dangling symlink, a folder and the just-made file, expecting false each time with the original contents unchanged. The dangling link's target must still not exist, and the folder listing must contain exactly those five entries, which proves no temporary file is left behind. A path under a nonexistent folder should raise FileError with ENOENT. The fallback path is hard to reach on an ordinary test file system and probably goes untested.